The hit grid used for looking up attack targets is sized only from the object count over the spread of object centres, so cells can end up smaller than the bodies in them. A typical body then spans many cells. Every refresh also re-marks an object even when it has not left its cells, and bodies of zero width are filed and returned although they can never be hit. Lookups should do much less work on crowded scenes while landing exactly the same hits as testing every object.

Right now `HitGrid::start` scans the usable bodies for the extremes of their centres and derives `side` from the square root of half the object count, clamped to `kMaxSide`. It then makes the grid `side` by `side` over that centre span. Nothing looks at how big the bodies are. When many objects crowd a small area, the cells shrink below body size, so one body plus `kMargin` covers a block of cells. Each `place` pushes a mark into every one of those cells, and each query walks all of them.

`refresh` has its own cost. It always bumps the version and calls `place` again, which recomputes the span and pushes fresh marks, even when the object only shifted a little inside the cells it already occupies. The stale marks pile up until the next `start`. A body that falls into the always-tested list gets pushed onto `everywhere_` again on every refresh. Objects with a zero-width body, such as sparks and effects, are filed like any other and come back from `near`, both through the cells and through the full scan for huge attacks. The exact overlap test then throws them away. I'm relying on it rejecting a body of no width and should confirm that.

For cell size, I'll keep `side` as the upper bound on columns and rows, but require each cell to be at least twice the median body width (or depth) plus twice `kMargin`. Columns become the span divided by the larger of span/`side` and that minimum, clamped to between 1 and `side`. Rows work the same way. Most bodies then sit in one or two cells. I use the median rather than the maximum or mean so a single huge object does not collapse the grid. To avoid allocating every frame, I'll collect the sizes into member vectors `widths_` and `depths_` and take the middle element with `nth_element`. The count of usable bodies also replaces the old `minX <= maxX` checks. With nothing usable, the origin is 0 and the spans are 0, so cell sizes fall back to 1. The median of an empty list has to return 0 instead of indexing.

For refresh, each entry will remember the span its current marks cover. `refresh` computes the new span first, and only when it differs does it bump the version and re-place. Span gets a defaulted `operator==`, and `place` takes the span it is given so it is computed once. Zero-width bodies get a `nowhere` flag in the span: `place` records it and files no mark, and the full-scan branch of `near` skips such entries. That keeps both query paths in agreement. The transitions need care. Going from nowhere to real cells bumps the version and places normally. Going from real cells to nowhere bumps the version, which orphans the old marks, and files nothing. Everywhere to everywhere now returns early, so `everywhere_` stops growing. A new entry starts with a default span, but `add` places it straight away, so that default never gets compared.

`WallGrid::update` has the same side-only sizing and should get the same median-based rule. It also needs an early return when no wall is usable. In `World`, building the hit grid only pays off with many objects and several armed attacks, so the build there can be skipped below a threshold.

Tests should compare `near` plus the exact test against brute force over mixed body sizes: a dense cluster, one giant object among small ones, all objects unusable, and a single object. They should also cover an object that moves within a cell, across a cell, onto the always-tested list and back, and a zero-width object that later gains a width. In each case the set of landed hits must match testing every object.